Lenex export handles some bad output targets poorly. If the user cancels the file chooser from the gala sheet's Export Lenex menu, they should get a clear "No Output File Specified" message. If the command-line `--lenex` path names an existing folder, the run should fail with a message saying it is a folder, not a file name. Users need to understand why no results file was written.

The Lenex export test already checks, through data-driven failure rows, that the command line rejects things like a file path inside an unwritable folder and reports the path followed by a reason. There is no case where the `--lenex` argument is itself an existing directory. That probably gets through to an open attempt, which fails with a generic error or behaves oddly. I want an explicit check before writing that reports "{dir}: a folder, not a file name" and returns exit code 1. That fits the unwritable folder row, which uses a "path: reason" message.

On the GUI side, triggering the "Export_Lenex" action on GalaRecSheet opens a chooser titled "Select File for Lenex Results". An empty result should end with the "No Output File Specified" message rather than a silent return or an attempt to write to an empty path. The scripted dialogs in RecordedDemo let a test feed an empty choice and expect that message. The new failures_data row pins down the folder case, and the exporter code needs both checks added.